Saving a TIFF into a folder that does not exist reports the same failure code as a file that cannot be opened, so callers cannot say why the save failed. Writers should report a missing folder as a filesystem error, the same way in every format, and the target must still be left untouched.

Today SaveTiff returns FileOpenFailed when the target path sits in a missing directory. That same code also stands for a read that cannot open its file, so a caller such as the command line can only print a generic message. The writers are moving to specific results: FileSystemError for a path the filesystem refuses, FileUnsupportedType for an unknown extension, and FileTooLarge for an oversized JPEG. The CLI is meant to name the real reason, for example "File name too long" or "not a folder". The TIFF writer probably shares the common save path with PNG, so its missing-directory case should report FileSystemError the same way. I keep FileBadArgument for an empty image.

The TIFF test FailedSaveLeavesTheTargetAsItWas should expect FileSystemError for "missing/x.tif". The rest of the test stays as it is: the target still holds 7, 7 and the directory still has exactly one entry, so a failed save leaves no temporary file behind.